When an object that carried our emblem has vanished from its path, the emblems facet leaves our badge in the desktop metadata store. Only the custom icon key gets cleaned for vanished paths today. A stale "furball" emblem can then show up on whatever later appears at that path. We want our emblem taken out of the list kept for a vanished path, with other emblems kept in their order, nothing created or renamed in the folder, and no touch to paths whose list never held our emblem.

Right now EmblemsFacet::clearAtPath gives up as soon as `vanished` is true. It is the same early return it takes when keepsByPath fails or readEmblems errors, and the comment says clearing a vanished path would mean reading the service's own files, which only the custom icon does. Emblems are read and written through GIO on an existing object, so with nothing standing at the path there is nothing to go through. clearIfOurs already gets around this for the custom icon: it locates the tree file and tree path, reads the key directly, and unsets it with the service's Set call. I want a matching operation on DesktopMetadata for emblem lists. It removes one emblem, keeps the rest in order, returns 0 when the emblem is absent, and returns ENOTSUP wherever readEmblems does.

In the GIO store I'll follow clearKeyIfOurs. Check the path, check that the parent directory is available, locate the path, and read the key as a list. Then Set either a string array of what remains, or a byte to unset the key once the list is empty, which is how GIO's client sets a list. After the Set I re-read, and if the emblem is still held I report EIO. The memory fake needs an override that erases the name and drops the key once the list is empty. The facet keeps its keepsByPath gate and routes vanished paths through the new call, while existing objects keep using the read-and-write path.

The round-trip test gives "ours" the list theirs-then-ours and gives "other" just theirs. Clearing both under inotify must create, rename or remove nothing in the folder. Both lists must end up holding only the other emblem, so a list without ours stays untouched and order survives.